Two editor commands still just answer "..... Not implemented". TOP should move to the top of the current ring file; with no file in the ring it should still return 1. SET with no operands should list the current key definitions in a file in the ring. "set f1 command top" should define a key, and a bad key such as f99 should be refused with "..... Invalid parameters".

Today xfcom2 sends "top" and a bare "set" to stubs that return 1 with "..... Not implemented". The command-dispatch tests use "top" as their example of an unbuilt command, checking the "Commande xfcm_top" trace and that the command line holds "top". Once TOP works, those checks have to move to a command that is still a stub. "boucle" probably still is, but I need to confirm. The test where macros run after commands keeps "top" returning 1, because an empty ring has no file to go to. Only the comment on that test needs to change.

For SET, I'll reuse the key layer: key_file_lines produces the listing, which goes into one new ring file, and set_key applies definitions. The command layer probably has message constants whose names clash with the key layer's kMsg names, so I'm renaming the key ones to kKeyMsgInvalidKeyboardType, kKeyMsgInvalidParameters and kKeyMsgInvalidNumbers and updating the key tests to match. The SET test should pin down several things. A bare "set" returns 0 and creates exactly one ring file. That file has as many lines as key_file_lines(ed.keys). "set f1 command top" stores its text in f_keys[0]. "set f99 …" returns 1 with "..... Invalid parameters".